Callers can only learn that a wave has finished by blocking in waitForWave until it ends or a timeout expires. They need a non-blocking way to ask whether a given wave is done. Done means its last samples have gone out one buffer later, or it was stopped or replaced. Then a caller can poll without parking a thread.

Today the "done" rule lives only inside the lambda that waitForWave passes to gChanged.wait_until. It says the wave is not done while gVoice is active with the same ticket. If gFinishedTicket matches, the wave is done once gCallbacks has moved past gFinishedAt, meaning the device has asked for one more buffer. Otherwise it counts as stopped, replaced, or the device went away. I'll pull that rule into a helper, waveDoneLocked, which expects gMutex to be held. A public waveDone takes a lock_guard and calls it, and waitForWave's predicate calls the same helper. That way polling and waiting cannot drift apart. Copying the lambda body into a second function would risk exactly that drift.

The header comment for waitForWave should then be described in terms of the new query. The test should render buffer by buffer. It should check that the wave is not done while it is still playing. It should also check that it is still not done after wavePlaying turns false, because the samples have been handed over but not yet heard. Only one render later should it read as done. It should also show that a stopped or replaced ticket reads as done at once.